The JPEG decoder's colour conversion turns YCbCr samples into RGBA one pixel at a time, even though the inverse DCT already has an SSE2 path. It should convert eight pixels per call, vectorised where SSE2 is available. The bytes produced must stay exactly the same as today's.

Today convertLineWith is a template over a per-pixel function, either jpegYccToRgba or jpegRgbToRgba. It calls that function once for each pixel of a line, so the colour stage stays scalar while the IDCT already has idctBlockSse2. I want the template parameter to be an eight-pixel function, typed JpegPixelsFn8, that takes three planes of eight samples and writes 32 bytes of R, G, B, 255. The per-pixel RGB helper goes away in favour of jpegRgbToRgba8. jpegYccToRgba8Scalar simply loops over jpegYccToRgba, so the existing rounding stays the single definition of correct output. The SSE2 jpegYccToRgba8 lives beside the IDCT, and without SSE2 it forwards to the scalar version.

convertLineWith probably needs reworking to walk each line in groups of eight. The line length is not always a multiple of eight, so the tail needs a look. A test should compare the fast and scalar versions byte for byte. It should cover every luma and chroma value, with different values in each lane, so that packing mistakes between lanes show up.